Building an overview entry for an article currently renders the whole message. That includes converting every body line to the client's charset just to count the article's bytes. On large groups this is wasted time and memory. The size should come out the same, found without converting text that is never sent.

Today the overview path builds a TMessageRender, and its constructor converts the whole message text to the client's charset. It then splits the result into body and trailer lines. The byte count the overview needs comes from that converted text. So every header read allocates and converts bodies that XOVER never sends. I plan to keep the stored lines as views and convert them lazily. For that I need a way to learn a converted line's size without producing it. I will add ConvertedSize next to ConvertCharset, with the promise that it equals ConvertCharset(...).size().

The cheap cases are clear. If the charsets are the same, or the text has no eight-bit bytes, the size is text.size(). Cp866 and Koi8r map byte to byte in either direction, so the size is unchanged there too. Where ByteTexts gives a per-byte table, I sum the lengths of the entries for high bytes and count 1 for ASCII. Any other pair falls back to really converting, so it stays correct even if not fast. Tests should compare ConvertedSize against ConvertCharset(...).size() for each charset pair, on pure ASCII, on mixed text and on empty input.